The words table can give month names, titles, calendar labels and anniversary suffixes, but it has no way to name a sign of the zodiac or the animal of a Chinese year in English or Russian. The calendar code needs both: a zodiac name for sign numbers 1 to 12, which match the pictures "R_01".."R_12", and a "Year Of The …" label for any year, negative years included. Many fixed English and Russian texts are also untested. Those should be pinned by tests so that a later edit to the table cannot silently change them.

The words module today has small helpers over text(), such as anniversarySuffix, which simply returns text(Entry::AnniversarySuffix, language). There are categoryLabel and month/title helpers too, and the existing WordsTable tests check those against every language in kAll. Nothing maps a zodiac sign number or a year to a word. So calendar code that wants to print "Aries" or "Year Of The Dragon" would have to choose Entry values itself. I want two helpers in the header: zodiacSign(int sign, Language) and chineseYear(int year, Language). Both return a std::string_view, like the other helpers.

For zodiacSign I use a constexpr array of twelve Entry values in order from ZodiacAries to ZodiacPisces, indexed by sign - 1. Anything below 1 or above 12 returns an empty view rather than reading past the array. For chineseYear the cycle is twelve animals. I index by year modulo 12, starting the array at YearMonkey, because 2020 leaves remainder 4 and was a year of the rat. In C++, % keeps the sign of the dividend, so a negative year gives a negative remainder. I normalise with ((year % 12) + 12) % 12 so that -1 lands on 11, the goat. The doc comment notes that the animal changes on 1 January, which is a simplification of the real lunar new year. A date-based version would need a lunar table, and the callers probably only have the year.

These helpers rely on the Zodiac* and Year* entries existing in the table with both English and Russian rows. I still need to check that they do, or add them. The generator already fails the build when a row lacks a language, so gaps should surface there.

The tests should pin the ends of the zodiac range: 1 is Aries in English, 12 is Рыбы in Russian, and 0 gives an empty string. For the year I check 2024 Dragon, 2025 Snake, 2020 Год Крысы, 2031 Pig (remainder 3, the end of the array's first row) and -1 Goat for the negative path. While I am here, I add a table-driven test of fixed English and Russian texts: NewPlayer, TopTen, ExitToMenu, the network and server messages, the club header with its exact spacing, the multi-line FileHasIncorrectAttributes text with its "\n\r" breaks, and CategoryPra. These strings are shown to users verbatim, so any edit to them should be a deliberate one that breaks a test.